Scanlook reads first and last scan numbers loosely. Today "abc" becomes scan 0 and "10abc" becomes 10, so the wrong part of a file is shown with no warning. A -g code with a tail such as "261x" should be refused too. Both scan numbers should be read whole and refused if they are not whole numbers, with the word named.

Two smaller problems go with this. A failed run should leave an older debug file alone if it wrote nothing new to it. Files asked for in the window that could not be written should be reported when the window closes and should show in the exit status, instead of being lost.

Right now ScanNumber reads leading digits with strtoll, so a bad word quietly turns into 0 or a cut-off number. I want one checked reader for both the -g code and the scan numbers, taking a sign and digits only. A scan word that fails should not stop parsing on the spot, because the other arguments must still be sorted. So ScanlookArgs keeps the first bad word and whether it was the "first scan" or "last scan". ParseScanlookArgs then returns a new status, kArgsBadScan, which comes after kArgsBadVideo. I also keep video_arg, the -g argument as given, so that refusal can quote it. Tests should cover "abc", "10abc", "20.5" as a last scan, "-g261x", and "+10" still being read as 10.

In ScanlookInfo I add two things. debug_written is set once anything reaches gpdebug.txt, so Finish can discard the debug output on a failed run that wrote nothing. unwritten holds one sentence for each EPS or scan-dump file from the window that could not be written, with the reason. Finish then turns an otherwise good run into kScanlookExitNoFile, in the same way it already treats an unwritten debug file. The window code that fills unwritten and prints it on close probably still needs a look.